Finding where an address starts, for each extension match on a page, still reads every byte of the page up to the last match. Most of those bytes cannot matter: only the last stop before a match decides where its address starts. On large pages with few matches, the scanners spend time on text they never need. I want the finder to read only the bytes that can change its answer. Its results must stay exactly the same, including GBK second bytes, quotes, parentheses and attribute starts.

Today `AddressStartFinder::Find` walks forward from `scanned_` to `q`. At every byte it decides whether that byte is a stop: a quote or "(" (the address starts right after it), a byte that no address holds (no start), or an attribute start matched by `kAttributeStartsList` (the address starts after the match). A trail byte of 0x40..0x7E that follows a byte of 0x81 or more is skipped as part of a GBK character. Each stop overwrites `stop_` and `start_`, so only the last one survives. Each byte is read once, but all of them are read, even the many that a later stop makes irrelevant.

Whether a byte is a stop depends only on that byte and the one before it, plus the attribute match reading forward from it. An attribute start holds no ".", so a match that begins before `q` also ends before it. That means I can walk backward from `q` toward `scanned_` and stop at the first stop I meet. That stop is the one a forward walk would have kept last. The bytes before it are never looked at. If there is no stop in the range, `stop_` and `start_` keep their earlier values, just as the forward walk would leave them. To keep both directions obviously consistent, I am moving the per-byte test into a private `StopAt` that records the stop and reports whether it found one. The header comment should now say "at most once" and "the last stop it found". The advance of `scanned_` and the `bound` check stay as they are, as does the case where `q` does not move past `scanned_`.

A test should check that a series of `Find` calls gives the same pointers as a plain forward reference scan. It should cover:
- quotes, "(" and attribute starts at various distances before `q`;
- GBK trail bytes such as "\" after a lead byte, and the same bytes without one;
- a stop exactly at `begin_`;
- repeated or non-advancing `q`;
- a stop that lies before `bound`.